Write HTM, RAM, RAE rewrites a whole presentation as a run of separate file writes. It touches every file even when nothing changed, and nothing pins down what a crash or full disk partway through leaves behind. The operator should be able to trust the folder after any interruption: every file whole, either old or new, with no mix that breaks links between pages, and no stray temporary files. Re-running the command should finish the job. Files whose bytes did not change should be left alone, so their times stay put and a failing disk is not touched for no reason.

The disk-writer tests run each entry of the Writers table against a place that is made to fail, then check that the operator is told and that no file changed. Write All is not in that table, so the command that writes the most files is the least covered. Each run starts from a fresh lecture and writes it unchanged. That only works while every writer rewrites its file whether or not the bytes differ.

I am moving Write All onto a batch. The batch keeps files whose new bytes equal the old ones, replaces the rest, and commits them together. That breaks the old assumption. A presentation writer given an unchanged lecture now writes nothing, so it fails on nothing and tells nothing. I am adding a helper, correct, that changes a slide title and both URLs, so every file of the presentation really changes. Each writer runs with that correction, and the existing check that the operator is told still holds. Writers whose message title is "Open File" also run uncorrected. For those, the expectation is an empty message and an unchanged folder. Write All joins the table with "sld001.htm" as the file it names.

A failure can be injected in-process with InjectedFault, which now takes a skip count and a SyncFolder step, so I can fail the n-th write, sync, close, rename or folder sync. A crash cannot be injected in-process. Throwing would unwind, and the batch's cleanup would run, which is exactly what a real crash skips. So the test starts its own binary again, filtered to itself. It passes the crash point, the index and a folder through an environment variable. The child builds and corrects the lecture, prints a marker to stderr, arms InjectedCrash and calls mnuWrtAll_Click. If it gets past that, it exits with 3. The parent requires the marker and an exit code of -1 (killed by a signal on POSIX) or 137 (Windows). On Windows, _putenv_s with an empty value clears the variable; elsewhere I call unsetenv.

The expected outcomes follow from the rename order. A crash after temporaries are written or synced leaves every file old. A crash after the first rename leaves 1 new file, and after the sixth leaves 6. A crash before the folder sync leaves all files new. A rename failure at index 5 leaves 5 new files. Failures at write, sync or close leave none. I build the order the batch writes in: the pages, preload.htm, the images, index.htm, chapters.vtt, the tsld metafiles, then cevents.txt. I skip files whose old and new bytes are equal, such as the images. Every other file must match either the old or the new bytes exactly. No new file may come after an old one. The count of new files must match the case. To guard against a weak correction, more than 6 files must have changed.

After a failure, though not after a crash, no name may end in .tmp. A second Write All must then put every file in its new form. The operator must still see an "Open File" box.

The other pieces have to land with this test. TextFile needs Step::SyncFolder, the skip count, InjectedCrash with its CrashPoint values, and BatchError. It also needs the batch itself, which compares bytes while they stream in. mnuWrtAll_Click probably has to route every writer through one batch and report a BatchError's path. The output test should confirm that an unchanged Write All leaves file times alone.